The "where" command (cluster, sector and bad-map questions) only understands FAT12/16/32. On an exFAT volume it misreads clusters. It takes free versus used from FAT entries, which exFAT does not use for that. It cannot name the allocation bitmap or the up-case table as owners of their clusters. It also places sectors by an old-style boot-sector layout. I want "where" to answer correctly on exFAT. That means the bitmap-based cluster state, FAT entries read as exFAT links, system streams shown as owners in text and JSON, and sectors and damage mapped to exFAT's own regions.

Today StateOf reads a cluster's state straight from its FAT entry. Answers::StateName does the same through vi_.FAT.Value and IsBadValue. On exFAT that is wrong. The FAT entry is 0 for every cluster of a contiguous stream as well as for free clusters, so a contiguous file would be reported "free". Only the allocation bitmap can tell used from free. So I am adding an exFAT branch. It takes "used"/"free" from BitmapAllocated. It treats the raw value layout::exfat::kBad as "bad", with the state changed to "bad" only when the cluster lies inside the data region. It reads the entry's meaning differently as well. Zero becomes "no link", not "free". UINT32_MAX is "end of chain". Other values above kBad are reserved. A link outside 2..DataEnd is "no data cluster". Anything else is "next cluster N". Clusters below kFirstDataCluster stay "reserved". Clusters past Entries() get no fat_value at all.

Ownership needs more than paths. The bitmap and the up-case table occupy clusters, but no directory path names them. So FindClusterOwners should receive found_.System. I will render OwnerKind::System in three places. KindName gives "system". OwnerText gives "the allocation bitmap (system)" or "the up-case table (system)". The JSON owner and damaged lines get a "name" key ("allocation_bitmap"/"upcase_table") in place of a path. Lost owners still carry neither name nor path.

Sector placement is the larger shift. The old code carried found_.Boot into PlaceSector, PlaceDamage, ClusterByte and VolumeEndByte, and it had its own RegionName switch and RegionKey table over SectorRegion. exFAT has a different boot region: a FAT offset, one FAT, and a heap that can be aligned past the FAT. The boot-record arithmetic cannot describe that. The other files move to a VolumeLayout built by LayoutOf, with RegionKind values such as Gap, Data and Tail. So Answers will build layout_ once in its constructor from vi, the MBR and the stream size. It will pass layout_ to PlaceSector and PlaceDamage. It will drop the Boot argument from ClusterByte and VolumeEndByte. I am removing the local name tables in favour of the shared RegionPhrase(kind, vi.Kind) and RegionKey, so that the --map output and the "where" output describe a region the same way. The region names change as a result. SectorRegion::Cluster becomes RegionKind::Data, and BeforeVolume becomes Gap, which still reports byte ranges in damaged structures.

I considered keeping the boot record and adding exFAT cases to every helper. That would duplicate layout logic the map already needs. One layout description used by both is the better choice.

HexDigits needs exFAT to print 8 digits like FAT32, since its entries are 32-bit. The sector placer's FatEntries groups exFAT with FAT32 at 4 bytes per entry, which matches.

Tests should pin the following. Sectors inside exFAT's heap invert ClusterPosition exactly. The gap between the FAT and an aligned heap is named, not mistaken for clusters. The tail after the last cluster and the sectors past the volume are both reported. On the cluster side: a contiguous-stream cluster with a zero entry reads "used" with meaning "no link", a bad-marked cluster reads "bad", and system-stream clusters report the right name in JSON. The existing FAT16 case should still place MBR, gap, boot, reserved, both FAT copies, root entries and tail as before.